The custom LUT file name is accepted even when the saved line `name='text'` would exceed what the configuration reader takes whole. Such a name reloads cut or split. Only names that fit on one full line under their configuration key should be accepted, so every saved file loads back unchanged.

Today `LookupTable::setCustomFile` checks the path with `requireText(path, kMaxPathLength)`. That check confirms the text is present, no longer than the limit and free of characters that end a value. It knows nothing about the key the text is saved under. The writer puts out `name='text'` on one line, and the reader takes only a bounded line length whole. A path that passes `kMaxPathLength` can therefore still produce a line that comes back in pieces. The limit that matters depends on the key's length.

The shared helper becomes `requireStoredText(key, text, maxLength)`, backed by a key-aware `isStorableText`, so I pass the configuration key in. I take the key from `nameOf(Param::FG_LUT_CUSTOM_FILE)` as a constexpr rather than writing the literal by hand, so it can't drift from the family name. That needs the ParameterIds include. The debug-file and shading setters get the same treatment. A test should confirm a path one byte over the key-dependent bound is refused, that a path exactly at the bound is accepted and round-trips through save and load, and that a refusal leaves `cache.customFile` unchanged.